The JPEG DPI tests point at a test image called "jfif_aspect_only.jpg". Its name does not clearly describe it: the file holds a JFIF header that gives only a pixel ratio with density 1, not a real resolution. The fixture should carry a clearer name, and the tests should still find it.

Two tests use the fixture. ReadFromFiles expects the reader to fall back to 300 dpi because the density is 1, which is below 72. WritePatchesUnitsAndBothDensities copies the file into a scratch folder before calling WriteJpegDpi with 600. I want a name that says the header carries a ratio and no density. "jfif_ratio_only.jpg" says that, and it matches the comment "density 1, below 72". So I rename the data file and update both references. Keeping the old name with a longer comment would still leave a misleading filename, and that name also shows up in failure output.

The file itself has to be renamed in the test data folder, or DataPath and copy_file will fail. Any build or install rule that lists test data files probably also needs a check. The expected values stay the same: 300 from the reader, and the patched bytes in the write test. That makes these tests the check that nothing else changed. One small point: the new name is shorter, so the trailing comment in the cases table no longer lines up with the others.